The gateway link has three gaps. A connection attempt to a gateway that never answers hangs until the operating system gives up, and there is no way to abandon an attempt that is still under way. A gateway that streams without ever sending CR LF makes the pending reply line grow without limit.

Wanted: an optional connect timeout, after which the attempt ends the way a refused connection does (a warning, then "Disconnected"). A way to cancel an attempt that reports only "Disconnected". Over-long runs delivered in bounded lines that never split a UTF-8 character and still add up to every byte received, with the connection staying up.

Today serveReads looks for a delimiter starting at the later of m_pos and m_scanFrom minus the delimiter size plus one. If it finds none, it records m_scanFrom and waits. Nothing bounds that wait. readChunkSize only limits how much is taken from the kernel per turn, so a peer that never sends the delimiter keeps the buffer growing. On the connect side, connectToHost hands straight to QTcpSocket, and the class comment says outright that no operation ever times out.

For the line cap I want a per-request maxLength on readDataToData, defaulting to 0 for "no limit", so every existing caller keeps its behaviour. A delimiter is honoured when it is found and starts no more than maxLength bytes past m_pos. Otherwise I cut only once at least maxLength plus the delimiter size bytes are buffered. A delimiter starting exactly at offset maxLength still counts, so I need those extra bytes before I can know none is coming. Dropping or truncating the run would be simpler, but the contract I want is that the pieces still add up to every byte received, so nothing is discarded.

The cut has to respect UTF-8, because the consumer turns each piece into text and a split character would turn into garbage. A small helper can step back over up to three continuation bytes (top bits 10), never going below start plus one. It moves the cut only if it lands on a lead byte (top bits 11); otherwise the bytes are not UTF-8 and the plain cut stands. Every piece is therefore at least one byte long, so the read always makes progress. Pieces may come out a little shorter than maxLength, never longer.

For the timeout I add a lazily created single-shot QTimer and an m_connecting flag. Blocking in waitForConnected would freeze the main thread, so a timer is the right tool. The timer must start before m_tcp->connectToHost, because Qt may report a failure before that call returns, and the report has to find the timer already running so it can stop it. Stopping happens in onConnected, reportDisconnect and releaseTcp. onConnectTimeout checks m_connecting and reports a disconnection with an error, "no answer within %1 ms", so it looks exactly like a refusal. The timeout applies only to attempts started after it is set.

Cancelling an attempt cannot rely on disconnectFromHost. Qt only closes once the attempt succeeds, so while m_connecting is set, disconnect reports straight away without an error. isConnecting exposes the state. The manager needs a pass-through for the timeout, a cancelConnectionAttempt, and a queueLineRead that asks for lines capped at maxLineLength (64 KiB). Its own disconnect is documented to let an attempt run to its outcome. I still need to check that it doesn't reach the socket's disconnect while connecting, otherwise disconnectWhileConnectingDoesNotCancel would change meaning.

Tests should send ten megabytes without CR LF, once as ASCII and once as two-byte characters behind an odd leading byte, so that every naive cut would land mid-character. They should check that the joined text equals the input, that no line exceeds maxLineLength plus two, and that the link stays connected. A simulated gateway that leaves attempts hanging should pin down that the timeout produces a warning and then Disconnected. Cancelling an attempt should post Disconnected alone.